In the split view of a recording where the cameras take turns (NVR files and wide disks), stepping picture by picture wastes clicks. At the first picture of a block every camera already shows its own first picture of that block. The next clicks, which land on the other cameras' first pictures, change nothing on screen. Every forward or backward step should show something new until the end is reached. The test that walks every picture once in each direction needs to expect exactly the positions that change what the split view shows.

Today, theStepsShowEveryPictureOnceInOrderEachWay builds its expected list with picturesOf. That helper takes every picture of every written block in order. The test then clicks right_pic through the list, clicks once more at the end, and walks back with left_pic. For the NVR file case (channelMask 0x0F, four cameras) and the wide disk case (0xFF, eight cameras), this means expecting a stop on each camera's first picture of every block. In split view those stops look identical to the block's first picture, because that position already has every camera showing its first of the block. The player is being changed to step over them, so this test has to follow.

I'll add a helper, splitStepsOf, that takes the written recording and the number of cameras. Within each block it keeps picture 0 and every picture whose index is at least the camera count, and drops indices 1 up to cameras minus one. This assumes a block's pictures start with one picture from each camera in turn, which is what "cameras in turn" means here. The NVR case calls it with 4 and the wide disk case with 8. I'd rather derive the expected steps from the written blocks than hard-code sectors, so the expectation keeps tracking whatever the writer produces. One edge case: a block with no more pictures than cameras contributes only its first picture.

The click past the end needs care. The comment says a split view goes on to the end of the last picture's positions, meaning its last camera's. So I'll keep the recording's last picture, taken from the full picturesOf list, in a std::optional, lastPicture. The after-the-end check becomes lastPicture.value_or(pictures.back()). The default, MPEG-4 and 5802 kinds leave it empty and keep their current check. In these cases it is probably the same as the last step, but I'd rather not rely on that.

Both split cases need their written recording kept as a named value, so the two lists can come from one write. The backward walk keeps using the same pictures vector, so going back also skips the stepped-over first pictures and still ends on the first one. I'll extend the comment above the test to say that split views of cameras in turn step through the pictures that change what they show. I also need to include <optional>.

The test then pins the exact sequence of positions in both directions and what shows after one step past the end. A separate check that every click changes the picture area and that every camera's picture still shows in its cell belongs with the player's own tests. This one only has to agree with the new step positions.